The in-place scene edit sequence is written out separately in the rewrite command and in the add-tour command: signal watch, --break-links, warning lines, the stopped-by-signal message and the failure line. Both copies must stay identical, and any future in-place command would need a third.

Today RunRewrite and RunAddTour each build a CSignalWatch, a warnings vector and a CReplaceOptions with breakLinks taken from options. Each then calls its own in-place routine (AimSceneFileInPlace or AddNodesToSceneFileInPlace) and prints each warning as "ovix-cli: shown: warning". On kReplaceStopped each says the file was stopped by a signal and left as it is, with status 1. Otherwise it fails with the error and the status, or returns 0. The only real difference is the call in the middle. RunAddTour uses a local fail lambda where the rewrite side uses Fail, so that still needs a look to confirm they print the same.

I'll add one shared function, declared in the header next to StreamEditedScene and defined alongside it. It takes options, shown and a std::function that gets the replace options and an error-string pointer. This needs <functional> in the header. A callback fits better than a shared parameter struct because the two edits take quite different arguments. tour_command can then drop its signal_watch include. A test should pin down that both commands give identical warnings, the same stop message with status 1, and the same error status passed through.